The WorkspaceRows tests still pin down behaviour the row list is no longer meant to promise. They remove a middle row directly through ws.rows and write free text into the record-index column, expecting a -1 result. The suite should stop asserting this so it only covers supported use.

Today RemovingAMiddleRowKeepsTheOthersRecordIndices adds four notes with record indices 1, 2, 4 and 5. It then calls ws.rows.remove(1) and checks that the remaining rows report 1, 4 and 5. Last, it uses setsubitem to write "five" into rowpart::RecordIndex and expects recordindex to return -1. That couples the test to two details: removing rows by reaching into ws.rows, and the record index being stored as editable text that fails to parse. Neither is how the workspace is meant to be driven. Rows come from addtolist and rebuilds, and the index is set from the record.

I could rewrite the test against a different entry point, but the fixture has no supported way to drop a single row or corrupt its index. Keeping a reworked version would only freeze internals again. So I am deleting the test outright. The neighbouring tests still cover the supported path: the updatelist check and the WorkspaceRebuild test that expects rows in record order. Whether any production code still relies on remove or the text parse falling back to -1 needs a separate look.